No test pins down that changing an interface's IPv6 type to DHCP (type 1) through "/7041" still stores the IPv6 gateway given in the request. The rule is that the gateway is kept whenever the type is not automatic (2). Without a test, a change that drops it for DHCP would go unnoticed.

The "/7041" handler takes ip6networkType and ip6gateway and writes them to the stored network record as if1_ip6_type and if1_ip6_gateway. The intended rule is that the gateway is ignored only for type 2 (automatic). That makes DHCP the easy case to get wrong: a refactor could treat every non-static type like the automatic one and drop the gateway. The existing tests in this suite cover changing two interfaces and the bond; none of them pins this branch.

I'll add a test that starts from kStoredNetwork and posts type 1 with a gateway of 2001:db8::fe. It expects the "OK" text answer, then reads the stored record with stored_network and checks that if1_ip6_type is 1 and if1_ip6_gateway holds that exact text. I'll put the rule in a one-line comment so a future reader knows the test is intentional. The handler itself stays as it is; this is coverage only.